Median-cut colour reduction spends too much of its time sorting buckets when it splits a box. Every comparison in that sort reads a bucket's colour component out of its full bucket record, so a sort touches far more memory than the small keys it actually compares. I want this sort to be faster on large pictures. The output must not change: the same boxes, palette and target bytes as today for every picture, including how ties between buckets with equal components are ordered. This matters because reduction speed is noticeable on large images.

Today `BucketSorter` holds a reference to the whole `std::array<Bucket, kBuckets>` and a channel number, and its `Key` reads `buckets_[bucket].component[channel_]`. `Split` builds a sorter from `buckets` and the chosen channel, then quicksorts the box's list of bucket numbers, with insertion sort for runs shorter than 8. Each key fetch lands in a `Bucket`, which probably also holds the count and whatever else the averaging needs. The keys are therefore spread across the whole bucket array, and a sort of a big box walks a large stretch of memory for what is a 4-bit value.

The cause is layout, not the algorithm. With `kBucketBits` at 4, 4, 4, each channel's component, by bucket number, fits in one byte per bucket. So I keep a separate table per channel, an array of three byte arrays indexed by bucket number. A sort then reads only its channel's table, about 4 KiB, which stays in cache. I could instead sort (key, bucket) pairs built per split, but that costs a copy in and out on every split. Reordering `Bucket` itself would disturb every other user of it. Tables filled once in `MedianCut` cost nothing per split.

The sorter becomes a thin wrapper over one key table. It takes an explicit constructor from `std::array<std::uint8_t, kBuckets>`, and `Key` indexes that table. `Split` gains a `components` parameter and passes `components[channel]`. It still needs `buckets` for the counts when it finds the median. `MedianCut` declares the tables next to `buckets`. It fills them in the same loop with the same shifts and masks, assigning each value to both the bucket's component and the table entry, so the two cannot drift apart. `Bucket::component` stays, since the rest of the code probably still reads it for box extents or averages. I should check whether anything else calls `Split` or builds a `BucketSorter` with the old arguments. As far as I know the only caller is the split loop in `MedianCut`.

The edge case that matters is ordering. Equal keys are common, because many buckets share a 4-bit component. The quicksort and insertion sort are unchanged and see exactly the same key for every bucket, so they swap the same elements in the same order. The sorted list, the median position and the resulting boxes should be identical. The lower-half accumulation starting from `list[0]` is untouched.

A test should pin down that `MedianCut` gives byte-identical target pixels, palette and returned count before and after, across several pictures. These should include ones with heavy ties on one channel, nearly uniform images, and pictures with few distinct colours, so that boxes stop splitting early. A direct check that the sort of a list orders buckets by the channel's component, stable against the old result, would also help.